The PFC calculation run and the choke calculation run each carry their own copy of the code that handles the wanted wire diameter. That code caps the wanted diameter at 1.5, or replaces it with the chosen wire, writes the new value back into the design text and the run's numbers, and raises the replacement notice. The copies can drift apart. The PFC run also copies the whole design and then copies it back just to change one field. It also works out stacked-core geometry by writing the stack count as text into a scratch design. I want both runs to share one behaviour, with the results unchanged.

Today the PFC `Run` copies `d` into `run.design` and lets its local `ApplyWantedWire` work on that copy and on `run.c.dprov`, then assigns `run.design` back to `d`. When `cappedTo1_5` is set, the dprov text becomes `FormatFixed(1.5, 3)` and the number becomes 1.5. When `replaced` is set, it appends `WireReplacedMessage(wantedBeforeNotice, dprov)` to `run.messages` and writes the chosen diameter with two decimals. Replacement runs after the cap, so it wins. The choke `Run` has the same function, except that it shows the notice through the listener. The real difference is only where the notice goes.

I'll move this into one shared helper under `calc/`. It takes the wanted choice, a reference to the dprov text and a reference to the dprov number, does both write-backs in the same order, and returns the notice, or an empty string when there is none. Each caller then decides what to do with a non-empty notice. PFC appends it to `run.messages`. The choke run passes it to `listener.ShowMessage` before any later message, which keeps its ordering comment true. I pass a text reference rather than a whole design because the two runs use different design types. Writing straight into `d.dprov` also removes the reason for the `run.design = d` round trip. I still need to check whether anything later reads `run.design` and expects it to be filled here. `FormatFixed` then has no user left in this file, so the `NumberFormat` include goes.

`StackOf` currently builds a scratch `ChokeDesign`, sets `stek` from `QString::number(stack)` and runs the full `ComputeCoreGeometry`. The same thing happens in `RingOf`. I'd rather take the ring's `CoreNumbers` and compute the stack geometry on the numbers directly. That avoids the int-to-text-and-back trip and the unrelated work on the rest of the design. `FindMaterial` is also moving to a shared pointer to a const `Material`. The local here must follow, and `run.material` has to accept it, which needs a look.

Tests should pin down four things. A capped wanted diameter yields the text "1.500" and the number 1.5, with no notice. A replaced one yields two-decimal text, the matching number and the exact notice. When neither applies, the design is untouched and the notice is empty. The notice still comes before the fill warning and any stop message. `StackOf` and `RingOf` should also give the same `AeStack` and `le` as before for several stack counts.